Saving a printout to the archive folder happens inside the reset itself, so a slow or stuck disk holds up the printout and the window. A printout the disk has not taken yet when the window closes or the program is stopped is lost. The printout should go out first, the archive should be written alongside without blocking anything, and whatever is not yet written at exit should be kept for the next start. The shared test support for the reset has to drive and observe this new flow on the simulated clock, including why a run stopped.

The shared test header builds a fake serial port and a fake window host around RunReset on a simulated clock. Today the fake host holds a PrintoutArchive and answers Archive(), SelectorText(), PortName() and DevicePath() separately. It has a single AppendLine. The fake port supports Discard(), and it counts every Read toward failAfterReads. All of this matches a reset that writes the archive itself. It no longer matches the host interface the reset is moving to.

In the new shape, RunReset takes a set of listeners. A Line wrapper reports each byte it writes and each received byte it keeps, with a timestamp from host.MonotonicNs(). An ArchiveKeeper listens to those bytes and stores the printout away from the reset. An exit guard, built on the port, calls KeepAtExit on the keeper. The host stops owning the archive, so I drop the archive member from the fake. I replace the name and path getters with ChoosePort(), which returns the port number parsed with ResetProtocol::PortNumberOf, the selector text, and a fixed fake device path. The fake also gets QuitCause(), backed by a quitCause field that defaults to StopCause::Close, so a test can say why a reset ended. MonotonicNs() comes from the simulated millisecond clock times a million. That keeps the listener timestamps deterministic instead of tied to wall time. Status lines and blank lines are now separate host calls, so the fake records a blank line as an empty string.

The port side changes as well. The reset no longer throws away stale input. AwaitQuietLine waits for QuietMs of silence and keeps what arrives as record.tail. So Discard goes out of the fake, and probably out of SerialPort too; that still needs a check. The exit guard is constructed from the port, and it probably needs to know which port it holds, so the fake gains PortNumber(). The quiet wait polls before anything has been written. If those polls counted, every failAfterReads test would shift by a number of polls that depends on timing. So reads now count only once the wire is non-empty, that is, from the first poll after the first write. The comment should say that, so nobody assumes the old meaning.

I also add a beforeWrite hook on the fake port that runs before the bytes reach the wire and the machine. With it, a test can act at an exact protocol moment, for example requesting a quit or checking what the listeners have seen before a SYN goes out. Without it, a test would have to guess simulated ticks.

The keeper reports through its Kept signal, possibly from another thread, so tests need a way to wait for it. AwaitKept sets a QSignalSpy on the keeper. It waits up to ten seconds and takes the second signal argument as an ArchiveResult, or returns a default ArchiveResult if nothing came. That second-argument position has to match the Kept signature. ArchiveResult also has to be a registered metatype, or value<> will return an empty result; I should confirm both.

The tests built on this should pin down several things. The printout reaches the list before the archive result is awaited. A late tail collected during the quiet wait ends up in the record but not in the answer. failAfterReads still fails the device at the intended point. The quit cause set on the fake flows through to the record. And a keeper that never reports yields an empty result rather than hanging the test.